The farm notes table and its tests refer to their columns by literal strings ("RefNo", "Date", "Title", "Memo", "TDate"). These strings are repeated across the table definition, the calculated-field setup, the save routine, the notebook and entry dialogs, and the tests. A typo in any one of them only shows up at runtime. The table is also registered through a separate function that tests have to call by hand and clear afterwards. I want a single named source for each field name that every caller uses, and the schema registered without a manual step, as the stat tables already do.

Right now the farm notes code spells each column name inline. TableDef builds the fields from literal strings, and AddCalculatedFields adds "TDate" and reads "Date" inside its calc callback. SaveNote writes "Date", "Title" and "Memo". The dialog code in TFarmRecord and TMemoEntry reads the same names again, and the test file repeats them in nearly every assertion. Nothing ties these copies together. If one is misspelled, fieldByName fails at runtime instead of at compile time. Renaming a column would mean a text search across several files.

The stat calculation tests still reach their columns by literal strings such as "RefNo" and "NCount", and are to move to core::StatCalc::HeadFields and BodyFields. I plan to follow that pattern and give FarmNotes a Fields scope holding RefNo, Date, Title, Memo and the calculated TDate. I'd rather use named constants next to TableDef than a shared header of loose strings, because then the definition and every reader point at the same symbol. The label texts such as "หัวข้อ" and "วันที่" are display captions, not lookup keys, so they remain literal.

Registration is the other half. Today registerFarmNotesTables calls SchemaRegistry::add with TableDef and two booleans, and RegisteredDefinitionIsATemplate has to clear the registry, call that function, and clear it again. I'll replace it with a namespace-scope db::SchemaRegistrar built from {.define = TableDef}, so the definition registers itself when the translation unit loads. I still need to check that the registrar's defaults match the old true/false arguments, since the test relies on the entry being a template. I also need to find every other caller of registerFarmNotesTables, probably some application startup code, and remove those calls so nothing fails to link.

With registration automatic, the test must stop calling SchemaRegistry::clear. Clearing would wipe the self-registered entry, and nothing would put it back for later tests in the same binary. The test then only looks up "farmrec.db", checks that Title has size 30 and that Memo is a Memo field, and uses the new constants for the lookups. One edge case to watch: static registration across translation units depends on the notes code being linked into the test binary. The test executable already uses core::FarmNotes::MemoLines and the add/edit functions, so that is probably satisfied.

Every other change in the test file is mechanical. In NewNoteWithUntouchedDateGetsTodaysSystemDate, TitleOfThirtyFiveCharactersIsStoredAsItsFirstThirty, EditChangesTheCurrentNoteOnly and the notebook delete test, the string lookups become core::FarmNotes::Fields lookups. Some lines get longer, so a few assertions need rewrapping to satisfy the formatter. The asserted values and behaviour stay the same: the 30-character title cut, the Thai date text in TDate, the memo lines, and the edit touching only the current record.

The tests should pin down three things. The registered definition is found without any setup call. Its Title width and Memo type are correct. The calculated TDate still fills in through the constant-based callback. The existing add, edit and delete tests already cover the rest, now read through the constants, so a renamed or mistyped constant breaks them at compile time rather than silently.